When a large download finishes, all of its bytes still sit in the page cache, so the flush before the part file takes its real name can stall for a long time. The written data should reach the disk steadily while the download runs, so that the final flush has little left to do and finishing stays quick.

Today the disk thread writes incoming blocks into the part file and only flushes once at the end, before the rename. For a long download, every dirty page is still waiting then. I want the disk thread to ask the kernel to start write-back as data arrives. It should do this in fixed 16 MiB steps, because a call for every block would cost more than it saves. I am adding a private StartWriteBack(writtenEnd) that calls sync_file_range with SYNC_FILE_RANGE_WRITE from writeBackFrom_ up to writtenEnd. I am also adding a writeBackFrom_ member, which RunDiskPart sets to startOffset_ so that bytes kept from an earlier download are not pushed again.

This is only a hint, not an fsync per step. The flush at the end still makes the file durable, so if the file system refuses the call, I set writeBackFrom_ to -1 and stop trying, and nothing fails. What I still need to check is where RunDiskPart calls StartWriteBack after its writes. The member comments also need realigning. A test should confirm that a refused hint still leaves the file complete and correct.